On the NT family the program works with code page 932 bytes, so a file or folder whose name that code page cannot write is lost or garbled. Paths of 260 units or more also fail. Names should arrive and be used whole, and long paths should work. The Windows simulator the tests run against should model this faithfully.

The simulator keeps a node's long name, its 8.3 name and its link target as narrow strings, so it cannot hold a name that code page 932 has no bytes for. The real NT calls take UTF-16. To test the wide path honestly, the simulator should store names as NTFS does, in UTF-16, behind a u16string alias. Converting only at the edges would hide exactly the losses we want to catch. Tests still write paths as the program's text, with <U+XXXX> escapes for characters the code page lacks, so a wide() helper turns that text into a name. A text that names no characters should fail the test outright rather than pass quietly.

Every place that assigns altName, name or linkTarget then needs the helper, including this 8.3 test where each side carries its own short name. The assertions here compare against event text such as "open C:\src\LONGFO~1\file.txt". Those stay narrow, so wide names have to convert back for comparison, probably through textOf. The test should still show that each volume's open goes through its own short spelling, while the listed lines keep the long name.